When a grid shows its dataset through a record view, such as a mem table view where every record has its own grid row, a rectangular block selection is wrong. If the selected records are not among the few rows the data link currently buffers, the selection reports no grid rows, or a wrong area, and the block is not repainted where it is. A block selected from record 30 to 32 should map to the view rows of those records whether or not they are on screen. The dataset should end on the same record it started on.

Two methods of TDBGridEhSelectionRect turn the selection's bookmarks into grid rows. BoxRect returns the repaint rectangle for two cells. SelectionGridRect returns the TGridRect of the whole block. Both do it the same way. They save the data link's ActiveRecord, walk 0..RecordCount-1 looking for the records that match the top and bottom bookmarks, and restore ActiveRecord in a finally. The row found is a buffer index, and the title row count is added to it. That only works when grid rows correspond to buffer slots, which is the case for an ordinary scrolling grid.

With a record view (FGrid->RecordView() returns an editors::IMemTableEh), the grid has one row per record of the view. The link buffer holds only part of them. A record outside the buffer is never found, so SelectionGridRect returns the all -1 rect. Even when a record is found, its buffer index is not its view row. The view already knows each record's position through ViewCurrentRecord(), but only for the dataset's current record.

So I need a small helper, ViewIndexOf, that moves the dataset to a bookmark, reads ViewCurrentRecord, and moves back. It must handle an empty bookmark or one BookmarkValid rejects by returning -1 without touching the dataset. The move happens inside DisableControls/EnableControls so the grid and other controls do not scroll or repaint for a visit they should never see. The restore is nested: GotoBookmark(saved) runs in an inner finally and EnableControls in an outer one. That way a failing GotoBookmark still leaves the dataset where it was and controls enabled. I prefer this over walking the link buffer with a larger window: the buffer is sized to the visible rows, and resizing it just to answer a question would disturb the grid far more.

Both methods get a record-view branch ahead of the buffer scan. BoxRect keeps its column swap and its bookmark comparison that orders the rows, then passes the view indices to CellRangeRect as before. SelectionGridRect keeps its -1 result when either record has no view index. The title row count is needed by both branches, so I read it once before the branch instead of at the end. The non-view path otherwise stays as it is.

Each bookmark costs two GotoBookmark calls, so each call costs up to four moves. That is acceptable for selection geometry, but these methods may run on repaint paths, and that probably deserves a look if views get large. BoxRect in the view branch does not check for -1 the way SelectionGridRect does. I will keep its behaviour for valid bookmarks, which is what selection produces.

A test should pin the case the buffer misses. It uses a record view, takes bookmarks of RecNo 30 and 32, goes back to First and pumps so those records are far from the buffered rows, and selects columns 0 to 1 across them. Then it checks that the selection type is rectangular and that SelectionGridRect has Top 29 + titles, Bottom 31 + titles, and Left and Right equal to DataToGridCol(0) and DataToGridCol(1). Last, it checks that the view's RecNo is still 1, so the visits leave the dataset where it was.